Nightly archives are now written under a temporary ".unfinished" name. 7-Zip then tests that file, and only after the test does it get its final name. The night-watch behaviour still assumes the old flow: 7-Zip writes the final name, and once it ends, nothing holds the power-off or a session's end. That lets the computer switch off, or a logoff go ahead, while the archive is still being tested. The watch should keep both held until the test has ended too. Its messages about a 7-Zip run still going should name the file actually being written.

The NightWatch tests stand in for 7-Zip by setting a size on "/srv/backup/MySQL20240305.zip" and ending program 0. They then expect `PowersOffAt(At(2, 20))` to be true, or `SessionEndMustWait()` to turn false, straight away. The expected messages for a still-running 7-Zip, and for Vesperkeep ending with 7-Zip left behind, name that same final path. None of this matches the write-then-test flow. The companion archive tests show the new sequence: 7-Zip writes to the path in its fourth argument, which is the ".unfinished" name. When it ends, a second program runs "7z.exe t -tzip …unfinished", and the final name only appears after that test passes.

The cause is that the behaviour now has two 7-Zip runs per night instead of one. Ending the writer no longer finishes the archive step. If these tests keep writing the final name, they describe a file 7-Zip never produces. If they keep expecting the hold to lift at the writer's end, they would accept a power-off in the middle of the test. A power-off there leaves an untested file under the unfinished name and no named archive.

So in these tests I write the size to the ".unfinished" path, which is where the fake 7-Zip writes, and then end program 0. In the test about the stop command hanging, I add a check that power-off is still refused at 02:17 while the test runs. I then end program 1 and keep the existing expectation that power-off is allowed at 02:20. The session-end test works the same way. `SessionEndMustWait()` must stay true after the writer ends ("nor is its test") and turn false only once program 1 has ended. I considered letting the hold lift at the writer's end and treating the test as optional. I reject that, because the test exists to confirm the archive before it gets its name, and an interrupted test gives no result.

The still-running and program-end messages come from the archiver's `Archive` field, which `StartArchive` fills with `Services.Files.FullPath(names.Unfinished)`. The expected strings therefore change to the ".unfinished" path and are re-wrapped. The rest of their wording stays as it is. The durations test only needs its file name corrected. `ArchiveMade` is still recorded when the writer ends, and its 3600 seconds still come from the steady clock, even though the wall clock has gone back to 02:00. In the companion tests I also move time forward on the steady clock rather than the wall clock, so the recorded durations stay consistent with that rule.

Elsewhere, the aggregate initialisers for `TRunningProgram` become named member assignments. That is probably because the struct grew members such as `Names`, which makes positional initialisation fragile. The stop command's entry probably relies on the default `Kind` being the stop command, and I still need to check that default.

The tests should pin down several things. The hold covers both 7-Zip runs, and a hanging stop command alone holds nothing once the test has finished. A session end waits through the test. Messages name the file really being written. The `ArchiveMade` duration is still measured at the writer's end on the steady clock. The stop command's late end should still be recorded with its command and how long it ran.